When a configuration file entry, environment variable or command-line option names a parameter of a known package, but the parameter name is misspelt, the runtime sources give no way to tell it apart from a name that belongs to some other program. The value is simply never used, and nothing tells the user why. The runtime sources need to know every package's short and long parameter names, so that a misspelt name can be recognised and reported. Each package table should supply its names without any per-package wiring.

Today each table is a `Table<V>` that holds its package name and its short and long name arrays. The macros `ZEP_DEFINE_VALUE_TABLE` and `ZEP_DEFINE_TEXT_TABLE` generate the ten public routines for each table. Nothing collects those tables in one place, so the runtime-sources code only ever asks about a single key at a time. It cannot ask "is this `PACKAGE_SOMETHING` close to a real parameter of PACKAGE?" To check for misspellings, it needs the full set of names for every package.

I'll have each table register itself at start-up. Both macros get a static bool initialised by calling `registerTable` with a captureless lambda that returns `(table).names()`. This means every package defined through the macros is covered with no extra code. Because registration stores a describer function rather than the names themselves, the tables are built only when `registeredTables()` or one of their own routines first needs them. That avoids static-initialisation order problems, since `table` is usually a function returning a static instance. `Table::names()` packs the package string and the two arrays as views. This is fine because the tables are long-lived statics.

The `p##_table_registered` variable is `static` and unique per prefix. It is marked `[[maybe_unused]]` so the compiler does not warn about it. The registration store inside `registerTable` must itself be a function-local static, because these initialisers run during static initialisation in other translation units. Any table built by hand rather than through the macros would not be registered, so that probably needs checking. A test should confirm that `registeredTables()` lists each macro-defined package with the same short and long names as its own `qcp` enumeration, and that calling it twice gives the same result.